The search benchmark times every contestant from the map array, with the cost grid included, but it never shows how much of each timing is the cost grid alone. Without that figure there is no way to tell how near a search comes to the least it could cost. Please report the cost grid's own time next to the searches, precise enough for small values to be read.

Today Contestants builds a list of Figures, each with a name, a callable, an expanded count and its samples. Every search timing includes building the cost grid from the map, since each run starts from the map array. A search that heads straight to the goal still pays for the pass over the map for its largest value, and that pass sets a floor on what any search can cost. Nothing in the output shows that floor, so a fast search cannot be judged against it. The simplest fix is one more contestant that only constructs a vdr::CostGrid from the map and reports zero expanded. It is then timed in turns with the others under the same load and thread processor time, with no separate timing path. I also add a line to the header comment saying the cost grid is timed on its own.

The edge case is the zero expanded count. The expanded per second column comes out as zero, which reads correctly. I need to check that the compiler does not optimise away a grid that is built and then unused. The cost grid alone probably takes a small fraction of a millisecond on 256 x 256, so two decimals in Print would round it to almost nothing. I widen median and min to three decimals. A check should confirm that the new row appears in both map sizes and gives a nonzero median below the searches' medians.